ShellTubeGeometry and TubeCount take long positional parameter lists. Several are in/out float references, so callers pass a dozen same-typed floats in a fixed order and get results back through some of them. Mistakes there are easy to make and hard to spot. Callers should be able to name each input and read each result by name, with no mutable scratch variables. This test should be updated to read the shell geometry that way.

Right now this test declares seven zeroed floats: domecalc, given, od, otl, pipe, wall, limit. It passes them by reference into ShellTubeGeometry next to ten inputs, then checks od and domecalc and reassigns limit through EvenTubeLimit. The positional signature is the cause of the trouble. Passes and the lane counts are all floats in adjacent slots, and the given shell is both an input and an output, so nothing at the call site tells you which argument is which. Wrapping the call in a local helper would hide that in one place, but the surface iteration code and the geometry tests make the same call. So I am changing the function itself to take a named input struct and return a result struct, and TubeCount gets the same treatment.

In this test I fill in only the fields it used before. GivenShell stays at its default of 0, which matches the zero it passed before. The checks stay the same: the vapour-only shell OD is below r.OD, and DOMECALC equals r.DOMECALC. otl and limit become const locals, with limit still passed through EvenTubeLimit. Every other caller of the two functions has to move to the new form too.